The ID3v2 reader and the tag-file code each carry their own private copy of the same loop that reads an exact number of bytes at an offset. It retries on EINTR, throws on real I/O errors and reports a short read when the file shrinks. Two copies can drift apart. The loop should live in one shared place, and both readers should keep their current behaviour.

ReadId3v2 reads a fixed-size header at offset 0 with a local helper, ReadAt. It computes the tag length from that header and checks it against kMaxId3v2Bytes and the file size. Then it reads the whole tag, again from offset 0, through the same helper. ReadAt loops on pread until the requested size is filled. It continues on EINTR, throws EInOutError::FromErrno for other errors, and returns false when pread returns 0. The caller turns that false into ENoId3v2. The tag-file source has an identically shaped function, PreadAll, whose comment says it returns false on a short read when the file shrank. The two are the same algorithm under two names.

I'm pulling PreadAll out into its own shared header rather than keeping ReadAt, because PreadAll already has the documented contract and a neutral name. Both files include that header, and the anonymous-namespace copies go away. The signature and semantics stay exactly as they are: int fd, char buffer, size_t count, off_t offset, and a bool result. The ENoId3v2 mapping in ReadId3v2 and the truncation handling in the tag-file code therefore don't change. The new header needs to bring in whatever declares EInOutError, and the helper needs inline or out-of-line linkage so it doesn't produce duplicate definitions. A small test should pin three things. A full read returns true with the right bytes. A read past the end of the file returns false. Reading a header from a file shorter than the header size still yields ENoId3v2.